The ui/infra directory has turned into a catch-all for unrelated helpers: text conversion, wait cursors, card views, dialog controls and icons. That makes it hard to find things or to see what depends on what. Split it into folders grouped by purpose so the UI layer is easier to navigate and maintain.

This file includes Openers, QtText, ViewCardForm and WaitCursor, all from ui/infra. Many other UI source files pull their helpers from that same folder whether they concern platform text conversion, waiting, or card display. Those headers are moving by responsibility. Openers goes up to the ui root. ViewCardForm goes to ui/cardviews, QtText to ui/platform and WaitCursor to ui/wait. Siblings follow the same pattern: CostDelegate and CardListModel go to cardviews, DialogButtons and DirEdit to controls, Icons and EditionSymbols to graphics, WaitForm to wait. The GlobFile include in one file is replaced by ui/wait/CopyWithRetry, which probably needs its own look.

In this file the only edits are the include paths, kept in alphabetical order within the project block. No behaviour changes. Each moved header's own implementation file must update its self-include. The build system's source lists probably need the new paths too. The real test is that everything compiles and links with ui/infra gone and no leftover references to it.